The runtime answers every XA entry point with XAER_RMERR, so a transaction manager cannot enlist the embedded queue manager in a global transaction. We want real XA support: open, close, start, end, prepare, commit, rollback, forget, recover and complete should work against the queue manager and return proper XA codes, with malformed XIDs rejected as invalid. Data conversion and the SPI calls can stay unavailable. Without this, applications that coordinate queue work with other resources cannot use the runtime.

Today the XA table is built by running VX_XA_ENTRIES through FILL, which assigns unavailable(table.entry) to each slot. A dedicated Unavailable specialisation for functions that return VXINT catches those entries and returns a local XAER_RMERR of -3. Only vpiConvertData gets its own stub, convertUnavailable. The SPI table uses the same FILL macro. The header comment still says the XA entries return XAER_RMERR.

The plan is to fill each XA slot with the matching function in vxrt::xa (close, commit, complete, end, and so on), which are declared alongside the VX call entries. Those wrappers unpack the XID, answer XAER_INVAL for a null, null-format or out-of-range one, and hand off to the QueueManager's xaOpen…xaComplete. I rely on entry names in VX_XA_ENTRIES matching the function names in vxrt::xa, so a local XA macro can splice them directly. I undefine it straight after. FILL then moves down to just before the SPI table, since only that table uses it. With no VXINT-returning unavailable entries left, the Unavailable specialisation and the local XAER_RMERR constant go away. XA codes now come from vx/xa.h, and the Java side includes that header too instead of keeping its own -3. convertUnavailable stays as it is, and the file comment gets updated.

Tests should check three things. XA slots no longer return XAER_RMERR across the board. A bad XID gets XAER_INVAL. SPI and conversion calls still fail with completion code 2 and VXRC_NOT_AVAILABLE.